Rendering large inputs can fail or produce broken files. WAV and AIFF store their sizes as 32-bit numbers. A long, high-resolution render can exceed 4 GiB, and lossy inputs like MP3 may report an estimated length. The output should grow into RF64 when it needs to. AIFF outputs that cannot fit should be refused up front with a clear reason.

The input-reading file keeps its own BytesPerSample in an anonymous namespace. It maps libsndfile's subformat to a byte width and returns 0 for compressed codecs, whose frame size is not fixed. The output-format code now needs that same mapping for two things. The first is estimating how many data bytes a render will write, so it can decide between WAV and RF64 or reject AIFF. The second is telling whether an input's encoding is PCM-like and worth keeping, as opposed to a lossy codec that should be decoded to PCM. A second copy of the switch would drift, so I'm moving it into AudioFormat and having the input file include that header.

The behaviour has to stay identical, including 0 for compressed subformats, because callers treat 0 as "not a fixed-size sample". The remaining uses in this file should resolve to the shared function. That probably needs its declaration in AudioFormat.h outside any anonymous namespace. Tests should check that a lossy input no longer keeps its codec as the output encoding, and that the size estimate picks RF64 or rejects AIFF past the limits.